Busy tickets with many labels are slow to paint. Each label's text is kept as a white-keyed image and then blended onto the page by Qt, and every such image is a full colour-with-alpha bitmap, even though each pixel is either fully see-through or fully opaque. The same holds for the cached ellipse rings. I want label text and ellipse frames to paint noticeably faster, and to take less memory while cached. The page must come out pixel for pixel as it does now, including under clips, nested save/restore, rounded clips and large offsets.

Today `CDesignLabelUI::PaintText` stretches the rendered text and passes it through `KeyOutWhite`, which turns pure white transparent and every other pixel opaque. It then crops the result to `OpaqueBounds` and caches that ARGB32 premultiplied crop. Each paint hands the crop to `DrawImage`, so QPainter blends it. `DrawFrameEllipse` works the same way: it calls `m_painter.drawImage` on the held ring. Qt's blend does per-pixel alpha work that these images never need, because each pixel either leaves the target alone or replaces it. With many labels on a ticket, that blend is where the time goes. The cached crop also costs four bytes a pixel, although grey text needs only one.

So I want a keyed-ink form that holds the text in a byte a pixel, with white keyed out. Drawing it should copy the opaque pixels straight into `*m_target`. The crop helper that produces this form replaces `OpaqueBounds`, so `OpaqueBounds` and its test go away. The cache comment in the label header needs rewording. `EllipseRingImage` probably has to hand back the same keyed form, and I still need to check that. A blend with `CompositionMode_Source` is not an option, because it would also copy the transparent pixels over the page.

The awkward part is the clip. A direct copy skips QPainter, so I have to know the clip as a rectangle in image pixels, and asking the painter for its clip region on every draw would cost more than it saves. I'll track it myself in a `ClipShape` held in `m_clip`. `IntersectClip` converts the rect with `ToDevice` and intersects it with the current device rect, or replaces that rect when nothing was clipped yet. An empty rect gives an empty `QRect`. `IntersectClipRoundRect` marks the shape as not rectangular. `Save` pushes `m_clip` onto `m_savedClips`, and `Restore` pops it back, matching what the painter saves and restores. When nothing is clipped, the copy area is `m_target->rect()`.

Rounding is the risk. `ToDevice` has to land on the same pixels as Qt's clip from `ToQRect` plus the origin. Far from any page I don't trust that to hold, so if any edge plus the origin falls outside ±(1<<24), I mark the clip non-rectangular and leave it to Qt. The fallback path is used whenever the clip isn't rectangular, the painter isn't active, or the copy declines for any reason. It draws the ink converted back to ARGB through `m_painter.drawImage`, which gives exactly the current result. I clamp the device position to int32 so extreme origins can't overflow. The copy itself has to clip against both the area and the target bounds.

A few edge cases need care. Once a clip is non-rectangular, it must stay that way through later rectangular intersections until a `Restore` drops it. A null ink image draws nothing. Calling `Restore` without a matching `Save` must leave `m_clip` alone, so I guard the pop when the saved stack is empty.

Tests should check that `DrawKeyedInk` matches `DrawImage` of the premultiplied form across several cases: no clip, a rect clip, nested saves and restores, an empty clip, a rounded clip, a non-zero origin, ink partly off the target, and coordinates past the reckoned range. They should also cover the crop: a fully white input gives null ink, and the crop offset is where the first ink pixel lies.